The test and source files drift from the project's formatting style: lines run past the column limit, short bodies and case labels are spread over several lines, and trailing comments don't line up. Reformat so the code matches the style consistently and formatting runs produce no churn.

In the stream test's ModeAndStateRules case, four consecutive statements carry trailing comments. The comment after the `Read` call is two spaces past its statement. The comments after the `Position` set, the `Open` call and the bytes `Write` sit one column further right, so the block is not aligned. The formatter aligns trailing comments on consecutive lines to one column, and here that column is set by the `Read` line, the longest statement. So the other three comments belong one column to the left. I only touch whitespace. The code and comment text stay as they are, and the test checks the same things.

The same formatting pass covers other files. It wraps long `CallMethod`, `Respond` and `EXPECT_EQ` calls. It puts short function bodies on one line and each case label with its statement on one line. Since nothing changes behaviour, the existing tests should still pass. The real check is that running the formatter again leaves every file unchanged.